Ordered comparisons in SQL WHERE clauses (>, >=, <, <=, BETWEEN) reject text bounds. A query like `WHERE created >= '2024-01-01'` fails with "needs a numeric bound, got a string". Users want texts to order against texts, so that date strings and names can be range-filtered in SELECT, DELETE and MATCH.

Today the WHERE lowering accepts only a number for an ordered bound. Null, booleans and strings are all refused with "needs a numeric bound, got ...". That refusal exists so a bad bound does not silently compare with 0. However, it also blocks legitimate text ranges. I plan to keep the numeric WhereGt/WhereGte family as it is and add a separate text-ordered filter step that carries field, operator and text. A document passes only when its member is a string that orders correctly against the bound. Overloading the f64 steps would blur their index-backed paths. The new step has to be registered wherever field filters are recognised: the keeps-some set, filter-root collection, per-node testing, run_step dispatch and JSON serialization with a CmpOp codec.

For edge cases, BETWEEN needs both bounds of the same kind. Two texts become an OR-wrapped pair of Gte/Lte text filters. A mix of number and text is refused and the message names both kinds. Parameters follow the same rules. Null and boolean bounds are still refused, now with the message "numeric or text bound". Aggregates such as COUNT(*) keep their numeric-only message. Tests should pin the new plan shape for DELETE and SELECT and the updated error texts. MATCH INSERT also needs a boolean case, so that case still refuses a non-number, non-text bound and does not link every node.